The shared helpers have no way to show or parse money and quantities the Brazilian way. Screens and printed reports need values with thousands points and a decimal comma, right-aligned in a fixed width. Money must follow ABNT rounding, where an exact half goes to the even digit, and must never show "-0,00". We also need SQL-ready numeric text, parsing of typed values such as "R$ 10,00", fixed-width padding and centring, accent stripping, time validation, first and last day of the current month taken from the injectable clock, and plain UTF-8 text file read and write.

The helpers file currently holds only small text utilities: boolean parsing, so_digitos and so_numeros, and the GTIN, CPF and CNPJ check-digit routines. Nothing there formats a number. Any screen or report that needs "1.234,50" in a column would have to build it itself, and hand-made versions disagree on rounding, sign and width. The tests now include the printing support header. That suggests the printed output is what needs a single formatter, so I am putting the formatting next to the other text helpers in the orvex namespace.

Rounding is the core of it. std::round sends 2.345 to 2,35, but ABNT wants 2,34, and 2.345 is not even exactly 2.345 in binary. So arredonda_abnt scales the absolute value, splits off the integer part and looks at the remainder. Above half, it rounds up. Within 0.00001 of half, it rounds up only when the integer part is odd. The tolerance is what makes 2.345, 0.015 and 1.005 act like the decimals a user typed. The sign goes back on at the end, and only for a result that is not zero, so -0.001 gives a plain zero. I leave grouping to a static pt_BR QLocale and not to hand-inserted points, and I pass it a value that is already rounded so its own rounding never decides anything. A zero check there turns negative zero into positive zero as a second guard.

Not every format uses ABNT. Quantities with three decimals and values with four use ordinary rounding, while money with two or five decimals uses ABNT. The short format cuts to three decimals first, with a small epsilon against values like 1.23999 landing just below, then rounds to two. The field widths are fixed: 14 characters for the long formats and 10 for the short one. Keeping the rightmost characters means a value with too many integer digits loses its leading digits. That is the behaviour I want pinned, since a field that grows would break column layouts. valor_sql gives a dot-decimal string with five places and no grouping. texto_para_valor keeps only digits, commas and minus signs, so thousand points and "R$" disappear. Empty input counts as zero, and input that cannot be parsed, such as "1,2,3", returns 0 with ok set to false.

For the fixed-width helpers, zeros_esquerda and alinha_direita keep the right end, alinha_esquerda keeps the left, and centraliza pads both sides and cuts from the middle, so the result always has the requested width. tira_acentos maps each listed accented letter to its plain letter and & to E. It also blanks quotes, the acute accent, backtick, percent and plus, probably because those cause trouble in SQL text or printer output. hora_valida trims its input and accepts hour:minute, with or without seconds, and with one or two hour digits.

The month boundaries take a Relogio rather than reading the system date, so tests can fix the date. The last day comes from daysInMonth, padded to two digits. The file helpers truncate on write and read and write UTF-8, returning false or an empty string when the file cannot be opened.

The header has to declare all of these, and this file now includes relogio.h. The tests should pin the ABNT cases (2.345, 2.355, 0.015, 1.005, negatives, 0.1+0.2), the absence of "-0,00", exact padded output and width, leading digits lost at 14 characters, valor_sql strings including 0.123455 and 0.123465, the parsing cases and the ok flag, and the truncation and centring widths.